When a processing run ends with failed batches, or with batches left in Pending, the completion message box uses the Information icon, the same icon as a clean run. These outcomes need attention, so the box should show a Warning icon.

Today the completion box picks QMessageBox::Information no matter how the run went. The text already names the problem ("1 of 3 batches failed, see the Process page", or "1 of 1 batch left in Pending, see the run report"), but the icon looks the same as a success. So a user who glances at the box can miss it. I want the icon chosen from the outcome: Warning whenever any batch failed or stayed in Pending. A fully successful run probably keeps Information, though I still need to check that path in the code that builds the box. The text and buttons stay as they are: "OK", plus "Open run report" when a report exists.

The tests should pin the Warning icon for both cases: the failed-batch test, with and without a report, and the unreadable-batch case that ends in Pending. The failed-batch assertion should say in its message that a failure is a warning. The button assertions stay unchanged.